The randomized check that a file's stored rows match what the old views over the movements gave covers the lines without position and the balances. It does not cover the lines without position per receiving voucher (`Stk_Dravelo_Sin_asignar_ir`), which the view built by taking the transfers out of the receipts in order. That result depends on how receipts sort by date, but the generated receipts all carry clean ISO dates spread over many days. I want this object checked the same way, with receipt dates that actually test the ordering.

Right now `comparaConLaAgrupacion` runs `comparaFilas` on two objects: `Stk_Dravelo_Sin_Asignar` against `kLineasAgrupadas`, and `AC_SALDOSLAYOUT` against `kSaldosAgrupados`. The per-voucher object is never compared, so a fault in how its rows are kept would go unnoticed. The generator also writes every receipt's FECHA as `'2024-12-%2T08:00:00'` with the day drawn from 10 to 28. That means dates are never NULL, never in another text form, and seldom shared.

For the per-voucher lines, order is the whole point. Each receipt keeps what is left after the transfers of its depot, article, lot and unit are taken from the receipts before it. I need a reference query that states this directly. A window `SUM(CANTIDAD)` over that partition, ordered by `FECHA, ID` with rows unbounded preceding, minus the row's own quantity, gives what came before it. A grouped sum of the TRP lines without position, negated, gives what was moved. The remaining quantity is the receipt's amount minus whatever part of the moved total reaches past the earlier receipts, clamped between zero and the receipt's amount and rounded to 4 places. The lot is compared with `IFNULL(..., '') COLLATE NOCASE` in both the partition and the join, matching how the other reference queries already treat lots. I could compute the expected rows in C++ instead. Keeping the reference as another SQL constant beside the existing ones, run through `comparaFilas`, fits the file better and reads as a statement of what the view did.

The filter matters at the edges. Only `TC = 'IR'` exactly, with no position, not voided and `CANTIDAD > 0`, counts as a receipt. The generator writes `"ir "` about one time in six, and those lines should drop out here. If the transfers exceed every receipt, the clamp leaves each one at zero. If the moved total is negative because a TRP line is positive, the `MAX(..., 0)` leaves the receipts whole. The output columns have to line up with the stored object's: id, tc, and the voucher built as `SUCURSAL || NUMERO || LETRA`. The final column count probably needs no extra argument, unlike the balances' 6.

To make ordering matter, I give receipts a `fecha()` helper. Most dates become ISO stamps over only days 10 to 14, so many receipts share a day and ties fall to ID. Now and then the date is NULL, which SQLite sorts first. Sometimes it is a local `'dd/12/2024'` string, which sorts as text against the ISO ones, probably ahead of them since it starts with '1'. If the kept rows order receipts any other way, for example by parsing dates or putting NULLs last, the comparison should catch it. IDs are still NULL most of the time. How those rows get an ID depends on the table's definition, and I should look at that before relying on ties breaking sensibly.

Nothing else in the generator needs to change. The `.arg` call takes `fecha()` in place of the day number, and the VALUES template takes a bare `%2` in place of the quoted stamp. Narrowing the day range does affect the rows the other comparisons see, but those comparisons do not depend on order.

The test should pin down that `SELECT * FROM Stk_Dravelo_Sin_asignar_ir` equals the reference rows for every seed. Alongside this, the schema-upgrade test should check that an earlier file's per-voucher rows, ordered by id, come out the same after the upgrade as before it.